The import fuzz test for damaged GPX and LOC files checks only the first waypoint's name when the damage lies after that waypoint. A damaged file could lose or corrupt the first cache's logs, travel bug, hint or other fields and the test would still pass. The test should instead require that the first cache comes through whole, exactly as an undamaged import stores it. It should also prove that this check actually runs often enough to mean something, rather than only that it ran at least once. Without this, a regression in how the first record is kept when later data is damaged would go unnoticed.

Today the test loops 150 times. Each time it damages the original file with the mutator, writes it into a fresh Library and imports it under a HangWatch. It asserts the result is Imported with no error text and no notifier messages. When the first change lies at or after firstWaypointEnd, it checks that the stored cache with the given code exists and has the expected name, and it bumps prefixesChecked. At the end it only verifies that prefixesChecked is above zero.

That name check is weak. A cache is far more than its name. For the GPX sample the first waypoint carries three logs, a travel bug and a hint, and any of these could be dropped or mangled by a reader that trips over later damage. Also, mutator.damage spreads its damage over the whole file, so inputs whose first change comes after the first waypoint may be rare. "At least one" says little about how well that path is exercised.

My plan is to import the undamaged file once and keep the stored first cache as the reference, whole. Before relying on it, I sanity-check it: it must have the right name, and for GPX, three logs, a travel bug and a non-empty hint. That guards against the reference itself being empty. Each qualifying damaged import is then compared against it with CacheCompare::differences, and any difference text goes into the failure message. One edge case is LOC. A LOC file gives no date, so the import stamps its own created time. I copy the reference's created into the damaged cache before comparing, or every LOC comparison would fail on the timestamp alone.

To make the comparison happen often, I alternate inputs. Odd inputs use the mutator's new damageWithin, limited to the range from firstWaypointEnd to the end of the file. Even inputs still use the unrestricted damage, so damage to the first waypoint itself keeps being covered. The loop, labels and hang watch move into Fuzz::drive with a Fuzz::Run, as the other fuzz tests around it are doing. That gives a uniform label and seed. It also gives a mustReach requirement: "first cache compared" must be reached at least 50 times, which replaces the vague prefixesChecked count.

Writing the damaged file moves into a small importBytes lambda that both the reference import and the driven inputs share. Because it returns a result instead of sitting inside a slot, I can't use QVERIFY for the file write. A failed open or a short write becomes qFatal, which is honest, since that is an environment failure rather than a reader bug. The hang watch is no longer created here, so I assume Fuzz::drive watches each input; that is worth confirming in the driver.

What the test pins down: every damaged input imports cleanly with no messages, and whenever damage starts past the first waypoint, that cache matches the whole-file import field for field, logs and travel bug included. The path is reached at least 50 times per file. The comment above the class should say "stored whole" so the intent is clear.